When a new user is saved, the form picks the next UserID before the save begins. Two people adding users at once can get the same number and overwrite each other. New users should get their number as part of the save itself, and the result should be reported to the person saving.

Right now btnSave_Click checks for a duplicate user name. Then, for a new user, it puts NextKey("UserMaster", "UserID") into the UserId box. It builds a RowSave from NumberText of that box and hands it to SaveRow. The number is read in one step and written in another, so two clients can take the same ID between the read and the save. I'm moving the numbering into SaveRow, the way the supplier form does it. I pass a descriptor naming the table, the key column and the label "User", plus an empty key when the trimmed box is blank. I also pass a callback that builds the RowSave from whatever id it is handed.

The delete, insert, keyCondition and keep of Designation and JoinDate must all use that id, not the box. An empty box has to be detected after trimming blanks and tabs. NumberText is applied only to text that was typed. TellSaved reports the result. A test should save two new users at the same time and check that they get distinct IDs. It should also check that editing an existing ID still keeps Designation and JoinDate.